The JSON decoders each keep their own hand-written chain of comparisons against the builtin plain types: one to box a value, one to read array items, and a separate list of which types are "string-valued" names. These lists repeat one another across the tree decoder, the streaming decoder and the text helpers. They have already drifted, so a type that one path accepts can be missing from another. I want the decoders to agree on one shared definition of the plain types, so a type added or changed there is handled the same way everywhere. Existing error messages should stay as they are.

Today `TreeDecoder::ReadBoxedValue` deals with array types and with null first. Then it walks an if-chain over `Pyrm::Builtin`: `kBool`, `kByte`, `kShort`, `kInt`, `kLong`, `kFloat`, `kDouble`, `kString`, `kDateTime`, `kBinary`, `kTypeName`, `kPropertyPath`, `kMethodName` and `kUri`. For each it builds a `Pyrm::Boxed<T>` with whichever reader suits that type. If nothing matches, it fails with "type X has no boxed form". `WithItemReader` has its own chain, and the two chains differ. Enumerations are handled there, followed by int, long, short, byte, double, string, `TypeName`, `PropertyPath` and `Uri`. There is no bool, float, `DateTime`, binary or `MethodName`. The `Take(As<Name>)` overload also spells out the four name types in its `static_assert`. The streaming `Decoder` repeats all of this, and so does the text helper's `kLeftToTheDecoder`. Adding a plain type means editing every one of these lists by hand, which is how they end up disagreeing.

My plan is to move the list into a shared header under `pyrm`. It will hold a visitor that maps a `const Type*` to a tag carrying the C++ type, plus a fallback callback for types that are not plain. A second visitor will cover the types that can be array items. Both decoders then keep just one generic lambda. For boxing, the lambda makes an empty `Boxed<typename decltype(tag)::Type>` and fills it through `ReadInto`. For items, it returns `Take(v, As<T>())`. The four name types become a single trait, `kIsStringValued`. The `static_assert` in `Take` and `kLeftToTheDecoder` both use it, so the name set lives in one place. I considered a table keyed by type pointer, but that would still need a switch somewhere to recover the static type. The tag visitor keeps everything resolved at compile time and matches how `Take`/`As` is already written.

This relies on some things I still need to check. `ReadInto` has to cover every plain type, including bool, float, `DateTime`, binary and the name types. It must also apply the same range checks the chain did through `Take`. `Take` has to accept `double` and `std::string`, because the item reader no longer calls `ReadDouble` or `ReadString` directly. The fallback lambdas are declared as returning `Ref<Any>` but only call `Fail`, so `Fail` needs to be noreturn, or at least the compiler has to treat it that way, or the build will warn. I also need to confirm that `kIsStringValued` is in scope unqualified here, since the text helper refers to it as `detail::kIsStringValued`.

Which item types are allowed may change. The old item chain left out float, bool and `MethodName`. If the shared array-item visitor lists more, arrays of those types will now decode where they used to fail with "arrays of X cannot be read". I need to look at `PrimitiveItems` and the array storage to make sure they can hold any type the visitor yields. Enumerations stay outside the visitor, because they need `ReadEnum` with the item type.

The streaming `Decoder` gets the same rewrite: its `ReadBoxedValue` and `WithItemReader`, its `Take` assertion, and the `kLeftToTheDecoder` trait in the text helpers. `using namespace Pyrm::Builtin` can come out in both files because nothing refers to the builtins by name anymore.

The tests should box and unbox every plain builtin through both decoders and check that the values come back the same. They should also cover the out-of-range cases for byte and short. Boxing a non-plain type should still give "type X has no boxed form". Reading arrays of each allowed item type should succeed, an unsupported item type should still fail with "arrays of X cannot be read", and a null boxed value should still give the existing message.